The shared sine polynomial ends with a plain conditional select, so it only works for scalars and vector types that support the ternary. The wider processing paths need to call it on their own vector types, whose comparisons may not produce something the ternary accepts. It should work there too and still return x exactly for tiny inputs, keeping the sign of zero.

Today eq_Sine squares x, evaluates the odd polynomial into r, and returns `(x2 == 0.0) ? x : r`. That select is the only part that assumes anything about V beyond arithmetic. For a double, and probably for plain GCC vectors, the ternary works. A type whose comparison yields a mask register or a wrapper does not support it, and the AVX-512 path may be such a case. I don't want a second copy of the polynomial per type, and a bitwise blend would need integer reinterpretation that does not fit mask types either. So I am moving the select into a small template, eq_SineResult, taking the mask, x and r. Its default is the same ternary, and other vector types can overload it beside their definitions. Whether those overloads are found at instantiation, by argument-dependent lookup or by being declared first, still needs a check for each type.

Semantics must not move. When x2 is zero, which the comment puts below 1e-162, the result is x itself, so ±0 keeps its sign. NaN gives a NaN x2, which is not equal to zero, so r carries the NaN through. Infinity squared is infinite, also not zero, so r is returned. Tests should run on every chain path and compare each lane bit for bit with the plain definition. They should cover non-finite inputs long enough to reach the vector registers, and inputs scaled near the subnormal range.